Two behaviours of the TelvoNEX update need to be guaranteed, and nothing checks them today. First, while the box erases its memory, which can take more than a second, the progress bar should count the elapsed seconds against a maximum of 10, then return to 0, so the user does not face a frozen screen. Second, if the box is unplugged partway through writing, the update should stop at once. It should report the lost link with the message "Liaison perdue : mise à jour interrompue", count one record in error, and never announce success.

The test view `VueTest` keeps the last `maximum`, the last `valeur`, and a flat `valeurs` list of integers. That list cannot tell which values belong to which phase of the progress bar, because calls to `progressionMax` are not recorded in the same sequence. To check that the erase phase counts seconds, I need one ordered trace. So I am replacing `valeurs` with a `barre` string list, where `progressionMax` appends "max N" and `progression` appends the number. I could keep a second list of maxima, but that loses the interleaving, and the interleaving is what matters here. `maximum` and `valeur` stay, so existing tests that read them are unaffected. Anything that still uses `valeurs` probably has to move to `barre`, and that needs a look.

The new test starts `SimulateurMaj` with `--erase-delay 1.5` and points `TELVONEX_PORTS` at its link. It writes a firmware of 0x10000 bytes at 0x10000 in 16-byte records, so at the simulated pace the write phase runs long enough to be cut. It also creates the `zorvane.dbg` file next to the hex. The cut is a `QTimer::singleShot` at 3500 ms that sends "disconnect" to the simulator. This only works if `Lancer` keeps the Qt event loop turning while it waits for replies, which is probably true but worth confirming. A blocking sleep in the test would never let the timer fire.

For the erase, I take the slice of `barre` between "max 10" and the next "max" entry. It must contain "1", must not contain "2", and must end with "0". A 1.5 s answer passes one whole second and not two, and the bar is reset once the erase finishes. This pins the per-second counting without depending on exact timing below a second.

For the unplug, the last three lines of the list must be a line ending in " Pas de réponse", then "Liaison perdue : mise à jour interrompue", then `fini`. `enregistrementsEnErreur()` must be 1, which proves the procedure stops after the first unanswered record rather than timing out on each remaining one. The environment variable is unset right after `Lancer` so later tests see a clean state.